Reading a settlement by id, or by contract and month, today hands back an empty record with id 0 when nothing matches. Every caller has to remember to test that id, and tests compare against a default-constructed record. The type codes for the admin fee, the late-payment charge and the fee invoice are bare integers such as 1 or 2, so it is easy to mix them up. The lookups should say plainly "not found", and those type fields should carry named kinds instead of magic numbers. The settlement-loading tests need updating to match.

Today `ObtenerLiquidacion` returns a `TLiquidacion` directly, and a miss shows up as a default one. The tests in this file lean on that: one compares the lookup of id 4711 to `TLiquidacion()`, another checks `.id == 0` for month "202406". In the deletion code, `EliminarLiquidacion` assigns into `fila` and treats `fila.id == 0` as `Caso::Inexistente`. The test record also sets `tipo_monto_admin = 2`, `tipo_monto_punitorios = 1` and `tipo_factura_honorarios = 1` as plain ints, and the reader has to know what those codes mean.

The cause is that a sentinel value is doing double duty as "absent". I am moving the lookups (`ObtenerLiquidacion`, and alongside them `ObtenerPersona`, `ObtenerInmueble`, `ObtenerAdministracion`) to return `std::optional`. I could keep the sentinel and add an `existe()` helper, but that still lets callers forget the check. With an optional, every call site has to choose between `value()`, `value_or(...)` and an explicit test. For the type fields I am introducing enums `TipoMontoAdmin`, `TipoMontoPunitorios` and `TipoFactura`. When they are written to the database they go through `CodigoGuardado(...)`, so the stored integers presumably stay the same. I still need to check that the reader maps 2 to `PorcentajeAlquilerYPunitorios`, 1 to `MontoFijoDiario` and 1 to `A`, the same way the old code read them.

The edge cases are at the call sites. `DetalleContrato::cargar` wants empty panels when a person or property is missing, so it uses `value_or(TInmueble())`, `value_or(TPersona())` and a small lambda for persons. `EditorContrato::fijarPersona` used to guard on `p.id > 0`. Now it relies on the optional being empty for id 0, which assumes the lookup returns nothing for non-positive ids. That assumption needs confirming in the lookup. `cargarPropietarios` drops its `idpropietario2 > 0` check for the same reason. In the editor, the old clamp of the invoice type to 0..3 becomes `fijarTipoFactura`, and whether e-invoicing is enabled is decided by `facturaElectronicaHabilitada()`. `EliminarLiquidacion` tests the optional and copies it into `fila` only when it is present.

Beyond these files, every other caller of the four lookups and every comparison against the type fields has to compile against the new types. That includes `TContrato::MontoFijo`, which becomes `TipoMontoAdmin::MontoFijo`, and the `== 1` check on punitorios, which becomes `MontoFijoDiario`. The parameter builders for contracts and months should write through `CodigoGuardado`, and that covers the receipt-type fields on contracts too.

The tests should pin down three things. A row written with enum values comes back equal, field for field, with the same enum values. A missing id, and a contract with no settlement in the requested month, both give an empty optional, not a zeroed record. The startup repair still leaves the good row readable, through `.value().id`.